Wide (byte-order-marked UTF-16) paths cannot hold ASCII characters today, because an ASCII unit's zero high byte looks like the end of a C string. This rules out absolute paths such as directory plus name. Wide paths should end at a zero unit instead, after either mark, and tests need one shared, readable way to build them.

Right now each test spells wide paths as raw byte literals, or uses a local `wide_name` in the mapconv tests that writes an FF FE mark and little-endian units with no terminator. As that helper's comment says, such a name can only hold units whose two bytes are both non-zero. So tests chdir into the temp folder and use non-ASCII names, and the FE FF case is patched in by string surgery. Since the library is meant to read up to a terminating zero unit, test inputs must carry that two-byte terminator.

I am declaring `wide_path(std::u16string_view, bool reversed_mark = false)` and `widen(std::string_view)` in the shared test header, which needs `<string_view>`. `wide_path` writes the mark, the units low byte first, then two zero bytes. `widen` maps Latin-1 bytes to units through `unsigned char`, so it does not sign-extend. With `u""` literals the cases read plainly, and `widen(dir.path())` gives absolute paths. The tests should cover both marks, ASCII-only names, units whose low byte is zero, surrogate pairs, and both data-file writers. The odd-trailing-byte cases probably go, because they no longer fit a zero-unit terminator. The mapconv `wide_name` should forward to `wide_path`.